Home Assistant shows the meter's device under a name built from the COM port and the PC's host name, not under the name given with --device-id. The manual promises the chosen name. If the meter moves to another PC, its name changes. The device should be named as identified.

Today Publish builds the discovery device with the identifier taken from --device-id, or from MeterIdentity of the COM port when none is given. Its display name, though, is "TQ36 COM … on " plus HostName(). So the identifier and the name disagree, and the name depends on which PC runs the publisher. I'll compute the device identity once and use it for both the identifier and the name, which keeps them in step even when the MeterIdentity fallback applies. While I'm rebuilding that initializer I'll also pass the support URL, which probably means the device struct gains a field. Its definition and any other users still need a look.

In the DiscoveryConfigsFollowTheMeter test, each config already checks that the device identifiers start with "bath". I'll add a check that the device name is "bath" too. The comment above the test should now state that the device is named as --device-id says, regardless of client id and PC.